The audio module registry lists StereoDelay, DigitalReverb, Flanger, Chorus and Phaser by name, but with no factory behind them. Patches or users that ask for these effects get nothing. Now that these effect modules exist, the registry should build each of them by name, the same way it already builds Mixer, Amplifier or StereoLFO.

The audioModules table of type Entry<SynthComponent> maps a name to a factory. Working entries such as Mixer, Amplifier and StereoLFO use create<T, SynthComponent>. The five time-based effects have a nullptr factory, so any lookup for them can find the name but cannot build the module. StateVariableFilter, BiquadFilter and ClipDistortion are in the same state, but their classes aren't ready, so they stay nullptr for now. The fix follows the existing pattern: include the five module headers and swap nullptr for create<StereoDelay, SynthComponent> and the matching calls. A special-cased constructor isn't needed, provided each class derives from SynthComponent and can be built the way create expects. I still need to check that in each header.

Each header also has to be listed in the build so it compiles and links. The table order and names stay as they are, so anything that relies on position or on the name strings is unaffected. A test should look up each of the five names, check that the factory isn't null, and confirm that calling it returns a live SynthComponent. It should also check that the entries still left as nullptr behave as they did before.